The test helpers spell TLS two ways. The fake server's method for a handshake the client must abandon uses all capitals, while its neighbours (kTlsRefused, TlsServer, TlsClient, TlsArgs) use "Tls". The helper names should follow one casing so the test code reads consistently and is easier to search.

In FakeServer, the scripted step for a refused handshake is spelled ExpectTLSRefused in the declaration, in the class comment and in the definition. The step kind it adds is already Step::Kind::kTlsRefused, and the surrounding test types and helpers use "Tls". The session test fixtures TLSSessionTest and RealTLSServerTest also use the all-capitals form. Only the name is wrong. The method just adds a kTlsRefused step, and that behaviour stays as it is. So I rename the method to ExpectTlsRefused, update the class comment that names it, and rename the two fixtures the same way.

I keep StartTLS as it is, because it names the SMTP command STARTTLS rather than the protocol. Test case names that spell out STARTTLS or ImplicitTLS describe behaviour, so I leave them too. Every call site has to change in the same step: the program, job, transport, hint and session tests. After that I still need to search the project for any remaining ExpectTLSRefused. No new test is needed. A clean build, with the existing refusal tests still passing unchanged, shows the rename is complete.